When `link` is given a shell glob of room files, it also reads the program's own backups (files ending in `~`, like `NAME~` or `NAME.~1~`). An old copy then gets linked alongside the current one. By default, `link` should leave backups out and say how many it skipped. Users who really want them read should be able to ask with `--include-backups`, as `check` and `map` allow.

Right now `link` has two options, `--dry-run` and `--baseline FILE`. It passes `args.operands` straight to `io.readWorld`, so every file named is read, backups included. `CommandIo::readWorld` is gaining an `includeBackups` parameter that defaults to false. With it false, names whose base ends in `~` are dropped and counted, and a "backup file(s) left out" line is printed. Temporary `.NAME.rb-XXXXXX` names are always skipped. Because of that default, `link` already leaves backups out with no change of its own. What it is missing is a way to opt back in, and a mention of that in its help.

So I add `kIncludeBackups` to the `Option` enum and put an `include-backups` spec in the same position, flagged as taking no value. The option loop currently treats anything that isn't dry-run as a baseline file. I have to test for the new flag before falling into that branch, or it would try to read an empty file name. The flag gets passed through to `readWorld`, and the help gets a line to match `map`'s wording. The enum order has to line up with the spec table, which is worth checking.

Tests should pin down three things. With `link` on a directory glob that contains `NAME~`, the backup is not read and the left-out message appears. With `--include-backups`, it is read. And `--baseline` still works when given alongside the new flag.